When a quiet loop step stops using its compiled program partway through, because a call keeps changing the program or the program can't resume, the rest of the step goes to the general evaluator. If that step appended code to its own body, the evaluator then runs the new code in the same step. A normal run of the body would stop at the tail the body had when the step began. The appended code should wait for the next step in every path, so that results match whichever way the step runs.

Today there are three places where QuietBody gives up on the program mid-step and returns `from`: in `run_calls` when `program_->handed()`, and in `fall_back` after a failed `resume` and after `handed()`. In only one case, the failed resume, does it compare `from` with `memory::series_length(body.w2)` and return `quiet_all`. Every other path returns `from`, and the walk continues from there against the body's current length. If a call grew the body during this step, that walk also runs the new statements. That departs from the program's own semantics, where a step ends at the tail recorded when the program was decoded.

I want one helper, `hand_over`, that all three exits use. It needs the recorded tail, so the program exposes `body_end()` next to `body()` and `version()`. The helper loops. Once `from` reaches the smaller of the recorded end and the current length, the step is done and it returns `quiet_all`; this also covers a body that shrank. While the body is no longer than it was, the ordinary walk cannot overshoot, so it returns `from` and lets the evaluator take over. Only when the body has grown does it run statements itself, one `run_statement` at a time, up to the old end. It re-reads the length on each pass because a statement can change the body again, and it passes any non-ok status back with `from`. There is also a guard: if the buffer's `boot_origin` flag does not match `detail::in_library`, it returns `from` rather than running statements here. I apply that condition as given.

A test should have a loop body whose call appends statements to the same body and forces the handed or failed-resume path. The appended code must not run in that step and must run in the next. A second test should shrink the body mid-step and check that the step ends cleanly.